When the 3-D field is rebuilt from the plane solution, the per-level face fluxes do not add up to the plane's flux on faces near obstacles and inner walls. The levels do not see blocked cells or walls the way the plane does. Beside a pier they pass 271 to 315 kg/s where the plane passes 300, and through a groyne's wall up to 495. The summed 3-D fluxes should match the plane's flux on every i- and j-face, and faces the plane closes should carry nothing at any level. That way every section passes the plane's discharge and every column balances. Channels with no obstacles or walls should keep their current fluxes.

rebuild3D fills the columns with rebuildColumn, sets the boundary rows from the plane, and then runs flowSteps.waterflow(). That step leaves per-level fluxes in flow1 and flow2 at indices 2..znumber, and the plane's flux sits at index 0. Near obstacles (OutBlockNo) and inner walls (MWallNo) the level fluxes are computed without the plane's blocking. Their sum over the levels therefore drifts from flow1/flow2[...][0], by tens of kg/s beside a pier and far more through a groyne's wall. Without obstacles or walls they follow the plane to about 1e-4 of its discharge.

My plan is a correction pass after waterflow. It skips the case znumber <= 1, and the case where there are neither obstacles nor walls, so clean channels stay untouched. For every i-face and j-face it takes the gap between the plane flux F and the sum of the levels, and hands that gap to the levels. The shares follow each level's |flux|, which keeps the vertical profile waterflow produced. If every level is zero, the shares fall back to |m_ar_x| or |m_ar_y|, the level areas. If those are zero too, nothing is done. Where F is exactly zero the plane has closed the face, so I zero every level rather than spread a negative gap that might leave equal and opposite fluxes. Rescaling only the faces that touch obstacles was an option, but it is fiddly to decide which faces count. Correcting every face is cheap and gives exact agreement everywhere.

The loop bounds follow the index ranges rebuild3D and the flux arrays already use: i from 1..xnumber with j from 2..ynumber for flow1, and the transposed ranges for flow2. I should check that m_ar_x and m_ar_y are valid over those ranges, including index 1. A small template helper that takes accessor lambdas lets both directions share one piece of code.

Weighting by |flux| can flip a level's sign when the gap is large and opposite to the flow. I accept that; only the sums are guaranteed.

A test should cover a pier case and check that, on each face, the sum over levels 2..znumber equals the plane flux to round-off. It should check that every level is zero on closed faces. It should also confirm that a channel without obstacles or walls comes out bit-identical to before.